The clipped path can only draw circles, but graphics such as oval shapes need ellipses drawn inside an arbitrary rectangle. Such a rectangle may be given with its corners in any order and may reach far outside the view. These ovals should be drawn with the same guarding as circles: appended directly when they fit, skipped when out of view, and approximated finely when huge.

Today ClippedPath::circle checks that the centre and radius are finite and takes the absolute radius. It builds the bounding box and appends an oval when the guard contains it. It returns when the guard does not intersect it. Otherwise it builds a 4096-corner polygon on the circle and hands it to polygon(). All of that logic really concerns a box, not a radius. So I'll move it into a new oval(rect) and make circle just build its square box and delegate, rather than copying the clipping path a second time.

The rectangle from a graphic can have negative width or height if the user dragged up or left, so oval normalizes it first. It also rejects non-finite corners itself, because callers other than circle reach it directly. The fallback polygon then uses the centre of the normalized box and separate half-width and half-height radii. I should also check that a degenerate zero-height box still behaves, probably collapsing to a line in polygon().

Tests should pin down a few cases:
- a reversed rectangle draws the same as the normalized one;
- a box inside the guard appends one oval;
- a box outside the guard adds nothing;
- a huge ellipse crossing the view yields its arc at the right rx and ry;
- circle output is unchanged.